The test fake of the platform layer cannot keep up with the new in-game options menu. A mouse click that is pressed and released between two polls is lost. A gamepad press that happens between reads is missed. Music volume changes are not recorded. Tests need to drive the menu and check all of these the way a real desktop would behave.

Today the fake's header lets a test hold a key down, tap a key, or set a mouse button. Only keys get the sticky behaviour, where a key released before the next poll still reads as pressed once. Mouse buttons are a plain bool, so a click pressed and released before the next poll is lost. The gamepad is replaced outright on each set, so a press and release between two reads never shows. The record has no field for music volume, so tests cannot check the volume the options menu applies.

I'll give buttons the same sticky treatment as keys and add a tap for mouse buttons to match tapKey. The gamepad comment should say that what the pad did since the last read counts at the next read. The record gains a musicVolume that starts at 1.0, so a test can check the effect of a setVolume call. Tests should pin down that a tapped button reads as pressed exactly once with sticky keys on, and that the recorded volume follows the options.